The watch summary does not report replies that the connection threw away because they arrived after their exchange had already given up. A slow but alive device therefore looks the same as one that simply failed. The JSON summary and the text line should both include a late-reply count.

Right now summary_of and summary_text just forward to w.figures.summary(seconds) and w.figures.text(seconds). LinkFigures only knows what each exchange's steps told it, so it cannot see a reply that turns up after the exchange stopped waiting and gets discarded. That count lives on the connection, in w.connection->late.seen, which is an atomic. So I read it there at summary time and pass it into summary and text as an extra argument. I am not teaching LinkFigures to track it, because the connection already counts these and a second tally could drift from it. For a board with no connection, such as one never opened, the count is taken as 0 and the null pointer is never touched.

LinkFigures then needs the new parameter. Its JSON gains "late_replies", which is always present, even at zero. Its text adds ", N late reply/replies" only when N is above zero, so existing text lines stay unchanged in the common case. The existing outage test should check that a healthy psb reports late_replies 0. A test with a deliberately slow reply would pin down the nonzero path and the singular and plural wording.